The walk helpers over Word documents, slides and sheets, and the visitor classes that plug into them, name their data members exactly like their constructor parameters: documents, visitor, sought, conversion, converter, view and so on. Inside these classes you cannot tell at a glance whether a name is a member or a local, and shadow warnings flag every constructor. Members should follow the project's m_ naming so they stand apart from parameters and locals. Behaviour must not change at all. The test recorders' handling of failed steps should also be made consistent.

Right now WordWalk and SheetWalk hold references named documents and visitor, SlideWalk holds one named visitor, and SheetWalk also holds a span named sought. Each constructor initialises them as documents(documents), visitor(visitor) and so on. That compiles and does the right thing, because in a member initialiser the outer name is the member and the inner one is the parameter. But the parameter shadows the member, and every later use inside the class reads the same as a parameter would. In all(), section(), slide(), text() and sheet(), the lambdas capture by reference and reach visitor and documents through this. Someone reading shapeTexts(..., visitor) or m_visitor-less code has to stop and check which object is meant, and a shadow warning fires for each constructor.

I want to rename the members, not the parameters. The parameter names form the readable constructor signature and match how callers think of the arguments. The members are the ones to mark. The visitor classes elsewhere, such as SlideTexts, SelectedStories, StoryPairs, CellPairs and SlidePairs, have the same pattern with mapping, stopRequested, visit, stopped, conversion, converter and view. They should get the same treatment in the same pass, so the convention is uniform across the walk and its clients. Renaming only one side would leave the code half-converted.

The work is mechanical, but I have to be thorough. Every use inside a class body must point at the renamed member, including uses buried in lambdas. Examples are the inStep(m_visitor, [&] { return m_visitor.part(...); }) calls, the m_visitor.step lambda in section(), and m_documents[d]->Sheet(...) inside the step in SheetWalk::sheet. Declaration order stays the same, so initialisation order and any reorder warnings are unchanged. I leave free functions like shapeTexts, whose parameter is legitimately called visitor, alone. The same goes for the SheetWalk method named sheet, whose parameter is also sheet. That method shares a name with its parameter, not with a data member, so it falls outside this convention. If a member use is missed, it fails to compile rather than silently binding to something else, because the old names no longer exist as members. The only real risk is a constructor parameter still in scope that the compiler happily accepts. These are references to the same objects, so even that would not change behaviour.

Nothing about the order of steps, which visitor callbacks run, or return values should change. shortest(), at(), the rotate of found cells in SheetWalk, and the count == 0 short-circuit for first-header shapes all stay exactly as they are.

While touching the test recorders, I also notice an inconsistency. The slide Recorder's step() catches OfficeError and appends "skipped" to visited. The sheet recorder's step() catches the same error and says nothing. I'll pull the try/catch into one small helper that both recorders call, so a failing step is always noted as "skipped". For the sheet recorder this is a real change in what gets recorded. Any sheet test whose steps throw will probably need its expected visited list updated. I still need to check which tests those are.

For verification, the existing walk tests should pass unchanged for words and slides, which confirms the renames are behaviour-neutral. The sheet tests should pin down that a step failing inside SheetWalk::sheet, for example the UsedRangeEmpty query or looking up a same-named sheet in a later workbook, shows up as "skipped" in the visited list while the walk continues to "done". The project's shadow-warning build, if it has one, should come out clean for these classes.